The mesh loader still parses vertex, texture and command lines with fscanf on the raw FILE, while other input already goes through our buffered reader. The two cannot share one stream. The face reading should go entirely through the reader and keep its behaviour: literal text, stuck-pass detection, variable-length command words and end of input.

Today lirevertex, lirecoordtexture and the FIFO_COMMAND_PACK scan call fscanf with whole format strings, and the face loop uses ftell before and after a pass to notice that nothing moved. Once these go through the Lecteur, the reader buffers ahead, so ftell no longer reports what was consumed. feof also stops being a reliable end test. The header therefore needs the reader to track three things. The first is the stream offset of its buffer start (debut, advanced in remplir). The second is whether a read hit the end (epuise). The third is a position() that adds the offset within the buffer.

I also need pieces for the rest of fscanf's format. correspondre matches plain text, where a white-space character skips any run of white space and any other character must match exactly, or it stops and leaves that character unread. liremot stands in for %ms, a malloc'd word of any length or nullptr at end of input. Chaining these with && keeps fscanf's stop-at-first-mismatch behaviour.

Edge cases: realloc failure should still consume the whole word and keep only what fits, and a word can span a buffer refill. Tests should pin down that a non-matching file ends the face loop without adding a triangle, that very long command words come back intact, and that position() advances correctly across refills.